Picking from the camera does nothing today. Asking for what a screen point shows always reports no hit and clears the hit flags, because the code never looks at the current view. Tools rely on this pick to name the wall, floor, ceiling or thing under a screen point, within 100 units of the eye. It should aim a ray from the current camera through the given pixel and return the nearest surface or thing, with the hit flags set. With no usable camera it should still return nothing.

drevCollide_PickFromCamera ignores its x and y. It zeroes hitFlags and returns nullptr, and a comment says the world renderer's current camera is not available to it. The header promises the nearest hit within 100 units of a screen point, so the stub breaks that promise. I need two things. The renderer camera, rendCamera_pCurrent, supplies canvas centre, focal distance and aspect to turn a pixel into view-space offsets. The engine camera, drevCamera_pCurrent, supplies the eye's sector and its eyeMatrix (right, up, look, pos) to put that ray in the world.

The offset to the right is (x − centerX)/focalDist, and the offset up is (centerY − y)/(focalDist·aspect), since screen y grows downward. I combine these with the matrix's right and up vectors plus look, normalize, and hand the result to drevCollide_FirstHit. That call starts from the eye's sector and position, uses radius 0, and passes the caller's hitFlags. Reusing FirstHit keeps the adjoin traversal and the surface-versus-thing choice in one place instead of writing a second ray walk. I'll give the 100 a named constant in the header next to the declaration.

Guards come first. I clear hitFlags up front. Then I return nullptr if either camera is null, the view has no canvas, the eye has no sector, or focalDist or aspect is not positive; writing the check as !(v > 0) also rejects NaN. A direction that normalizes to zero gives nothing as well. This file needs to include the camera and canvas headers. A test should first show that no camera means no pick. It should then set up a box room with a known eye and check three points: the centre hits the far wall, the top edge hits the ceiling, and the left edge hits the left wall. For each it should check the normal and the surface flag, and restore the saved cameras afterwards.